The countdown display always opens centred on the primary screen, even when the presenter's settings choose another monitor, including the one the bar sits on. On a multi-monitor stage the time then appears where the speaker can't see it. The display should centre on the chosen monitor, and only fall back to the primary screen when none is chosen.

Today CentreDisplayWindow takes only the WindowSystem and the window. It reads ScreenSize and centres the window's current bounds in that size, starting from an origin of zero. So it can only place the display on the primary screen. The presenter's monitor choice comes from StageOptions and is never reached from here. Rather than add two more parameters, I am putting a MonitorChoice and the bar's WindowHandle into DisplayContext, which already travels with the display and carries the WindowSystem. CentreDisplayWindow then takes the context instead of the bare WindowSystem. Its callers are LayOutWindow, which already holds the context, and Countdown's FollowScreen.

The header now needs core/stage_options.h for MonitorChoice. Both new fields default to empty. With an empty choice the display probably still lands on the primary screen, which keeps today's behaviour for people who never set a monitor. The arithmetic changes in one way: the chosen rectangle can start away from the origin, so its left and top must be added to the centred offset. Countdown has to fill the fields, the bar from the main window in Attach and the monitor in UseOptions. When a monitor is chosen it should also centre the display before scaling to the DPI, so the digits are drawn at that monitor's DPI. A test should cover a secondary monitor at a non-zero origin and an empty choice.